The editor sets up its log in two places with the same details (the settings-folder "engine-log.txt" and the in-editor sink) written out twice. After start-up, the application finds its in-editor sink by searching the default logger's sinks by type, which breaks quietly if that setup changes. Start-up and the application should share one way of making the editor log, and the application should be handed the logger and sink directly. Also, the shared shaders and fallback texture must be released while the window's GL context still exists, not after it is gone.

Right now `Application::InitLogging` fills in a `Logging::Setup` by hand when no logger exists yet: the config-directory log path, `logFileSizeMiB`, `logFileCount` and a fresh `GuiLogSink`. Start-up's `startLogging` fills in an almost identical setup, without the size and count, so that a refused settings file still gets logged. Then `StartApplication` takes `spdlog::default_logger()` and walks its sinks with `dynamic_pointer_cast<GuiLogSink>` to give the application its GUI sink. That is two copies of the same recipe plus a lookup that only works while the sink happens to be attached that way. I'll put the recipe in `Logging` as one factory that returns the logger together with its GUI sink. Start-up keeps the result and gives it to the application through a small `UseLog` method, and `InitLogging` calls the same two pieces when it has no logger. The guard on `logger` stays, so a logger handed over at start-up is not replaced, and `SetLevel` still runs from the engine config either way. Because `Logging` is moving into the `Corvantis` namespace, the application file needs using-declarations. I'll add those for the GUI dock types and `ShutdownSignals` at the same time, and spell out `Corvantis::GUI::DockNodeFlags_PassthruCentralNode` in full.

The second problem is shutdown order. `DestroyMainWindow` drops the edit and game views and then destroys the window and terminates GLFW. Anything still held by the shader cache or the fallback texture would then be deleted with no context, or not at all. I'll clear both after the views are reset and before `glfwDestroyWindow`.

Tests should show that many meshes share one program and the fallback texture, and that their vertex arrays and buffers are gone once the meshes go. They should also show that setting up a mesh again frees its earlier buffers, and that a moved-from mesh owns nothing.